Sound has two problems today. The first sound after a quiet spell starts late, because the output stream has to be set up first, so a scheduled chime lags its moment. The header also does not say which file types actually decode, or how the output behaves under test sinks. I want a way to warm the output ahead of a scheduled sound and to ask whether it is open. The open output should close by itself after a short idle time. Test sinks that fail, or that do not keep time, should still deliver ends on schedule. Long files should not hold unbounded decoded memory.

Today the header offers open, play, volume, the end signal and movieFileTypes(), which is described only as the extensions a decoder exists for. The PEALIX_AUDIO_SINK seam is a gst-launch description, but nothing states when it is read or what happens when it fails to start or does not sync. The latency problem comes from opening the output on demand. I don't want to keep it open forever, so I'll let it linger after the last sound, with a default of 1500 ms that PEALIX_AUDIO_LINGER_MS can change. Callers about a second ahead of a scheduled sound can call a static prepareOutput() to open it early. If nothing plays within the linger it closes again. isOutputOpen() lets tests and callers observe that state. Keeping these static matches the shared output that endNotifier() already implies.

For the sink seam I'll read the variable each time the output opens, so tests can switch sinks between cases. A sink that does not sync gets real-time pacing. A sink that fails to start falls back to "fakesink sync=true" with one log line, so didEnd still fires after the duration. Decoded samples are capped at 32 MB, and PEALIX_SOUND_MAX_DECODED_BYTES can lower the cap; longer files stream. The extension list should name each container and require both a demuxer or parser and a decoder for one of its codecs. Tests should pin fast failure on bad files, durations, volume clamping, ends on the main thread, back-to-back playback without a gap, and the output staying open only through the linger.